Each time the project window is activated it checks for a newer version and waits for the answer. While the update source is slow, the window is frozen, and typing in it goes nowhere until the check returns or times out. The window should stay usable during the check, with the Update item appearing once the answer arrives. Also, when the source cannot be reached, an offline user is warned again on every activation. They should be warned once per run, while each failure is still logged. Help → Check for Updates should still report the failure.

As things stand, activating TfmMain runs the update check to completion before the activation returns. The tests rely on this: they read miUpdate's text, the request count and the shown dialogs immediately after start() or a menu trigger, with no waiting. So the check probably waits on the reply in place. With a slow source, the window takes no input until the answer arrives or the time-out ends the wait. Typing into edNewProj during that time is lost or delayed, which is what users notice.

I want the check to start on activation and finish from the event loop. The handler should set miUpdate's text when the reply lands, and activation should return at once. Callers and tests then need to know whether a check is still under way, so I expose updateCheckRunning(). A second activation while a check is in flight should probably not start another one. This matters for the case where the prompt's support window reactivates the project window inside the first activation.

Spinning a nested event loop inside the activation would let input through. But it would keep the reentrancy problems: activations and modal windows could nest inside a half-finished check. Answering from the normal event loop removes the wait completely. It also fits the existing time-out behaviour, which the fixture tests already bound with a silent source.

The warning rule changes from once per activation to once per run. Every failing check still writes its entries to ERRLOG: the unreachable-source test expects 2 entries after the first activation and 4 after returning from the About window, with the warning count still 1. The explicit Help → Check for Updates path must still show the warning followed by "Application is current". The user asked, so they get told. Because "once per run" is process-wide state, tests would leak it into one another. I add forgetUpdateWarnings() and call it in the fixture's constructor so each test starts as a fresh run.

There are edge cases to handle. Triggering miUpdate opens fmUpdate modally, and returning from it activates the window again, which starts a new check. Its answer must not blank or flip the item unexpectedly, so the test settles before asserting it still reads kUpdateAvailable. A menu check may be requested while an activation check is running. The window may also be destroyed before a reply arrives, since the fixture resets it in its destructor. The late answer must not touch a dead TfmMain, so the reply handling probably needs to be tied to the window's lifetime. I still need to look at how the reply is parented.

For the tests, I add a settle() helper that uses QTest::qWaitFor with a 5000 ms bound until no check is running. Existing assertions then wait for the answer instead of assuming it is already there. The renamed unreachable test pins down the once-per-run warning and the per-check logging. A new test serves the version file through a slowed reply, slowly(2, 300). It asserts that a check is still running right after start(), and that keyClicks into edNewProj land as "bench". It also checks that miUpdate stays empty until settle(), after which it shows kUpdateAvailable.